The helpers that work on field types (`meaningOfOptions`, `iconForFieldType`, `emptyValue` in DatabaseMerge) take a plain int. That lets any integer through unchecked and hides what the argument means. They should take the field type itself, in line with the rest of the code that handles field types.

Today `DatabaseMerge::meaningOfOptions`, `iconForFieldType` and `emptyValue` accept an `int` and then switch on `FieldType::Main`, `FieldType::DateTime` and the other enumerators. Nothing stops a caller from passing a count, an index or an unrelated id, and the signature does not say that a field type is expected. Field type handling elsewhere is moving to `FieldType` too: the test helpers, `storedValueForText`, `RecordListColumns` and the CSV pop-up types. So I change these three declarations to take `FieldType`, and the definitions with them. I keep them static and keep their meaning. I am not adding overloads that take an int, because those would bring back the looseness I am removing.

The header probably needs `FieldType` visible, so I should check its includes. Some callers still hold a raw int. One is `mapStructure`, where `type < 0` signals removal; it has to convert explicitly with `FieldType(type)` after that check. I also need to review any switch that relies on int fallthrough or a default. Tests should confirm that each type still produces the same empty value and icon as before.